The dump command only accepts a COM port number or a device path. It cannot reach a relay behind a Modbus TCP gateway, while the other commands are gaining that ability. When the port fails to open, it only lists the existing serial ports, which does not help when a gateway address was given. When a read fails, it says nothing beyond the generic message. Dump should accept the same port forms as scan and download, show the same help text for the port, and give the same failure hints.

Today run_dump calls download::parse_port with only the text, so the network form is never allowed. It accepts a number or a path beginning with '/' or '\' and otherwise reports kMsgInvalidPort. A network-aware parse_port(text, network) already sits beside this: with the flag set, a tcp:// form becomes a device::NetworkPort, and open_port sends that to link.open_network. Passing true here is enough to let dump open a gateway. The graphical window keeps the default of false, because its "Porta COM:" field stays a serial port.

On an open failure, dump calls tell_existing_ports. That listing means little if the user typed a gateway, so I switch to tell_open_failure(options.port, link). It takes both the port text and the link, presumably so it can pick a hint that fits serial or network. Both read_block failure paths, the pointer read and the per-block read, currently print only kMsgReadFailed. I add tell_read_failure(options.port, link) after each one, matching what download does for PointerReadFailed and RecordReadFailed.

The --port help becomes the shared kPortHelp from cli/port_option.h, so all three commands describe the same accepted forms. Scan and download also wrap their run in serial_settings_fit_port to reject serial settings that make no sense for a gateway. Dump's option setup needs a look to see whether it has serial options that would need that same check. A test should pin that dump accepts a tcp:// port and rejects a malformed gateway as invalid. The parse_port cases, including "tcp://10.0.0.5:x", are already covered by the InputText test.